Burn failure messages are written differently from place to place. The CD writer, the DVD writer and the burn dialog's fallback line each format "Burning failed" and "Error writing data." on their own, with different punctuation, and some leave out the SCSI error code. One consistent wording is wanted so that logs read alike.

Right now the burn dialog's thread handles a bare failure itself. When BurnMain fails, the job is not erase-only and no warning was logged last, it reads g_ScsiLastError. It then logs string 32580 with the code in hex, or the string alone when the code is zero. The CD writer keeps its own LogFailed and LogWriteError helpers, and the DVD writer keeps its own LogFailed. The CD cue-sheet path uses "%s(%d, %08x)" with no space and no period. The CD pregap write error leaves out the last SCSI error. These are copies that have drifted apart.

I'll move the formatting into one shared burn-failure logging unit: LogBurnFailed(code), LogWriteFailed(code, sector), and LogBareBurnFailure for the dialog. That means one wording in one place, instead of patching each copy. The DVD writer still calls LastError for other messages, so its helper stays. The dialog's guard stays the same. A test should check that the bare-failure message keeps the old zero-code and nonzero-code forms, and that a write failure always carries the code, the sector and the SCSI error.